The Insert Command dialog shows its movement buttons (forward, back, turn left, turn right, pause) with no pictures, and there is no robot image in the middle. It should look like the main navigation panel. The Set Home dialog should also show the robot instead of a blank image.

Right now InsertBtnClick builds a TInsertCmdFrm and shows it modally without touching its buttons, so they have no icons and the `pic` label stays empty. SetHome1Click passes an empty QImage to TEditHomeFrm, so no robot is drawn there either. The navigation panel probably gets its icons through ButtonIcon keyed on the button's object name. So I reuse it for MoveFwdBtn, MoveBackBtn, TurnLeftBtn, TurnRightBtn and PauseBtn. This assumes their object names match the panel's, and that still needs a check.

For the robot I load bitmaps/kivotop.png with FindShippedFile from ProgramFolder. That needs the uFileUtils, QLabel and QPixmap includes. If the file is missing the pixmap is null. In that case I leave `pic` alone rather than set an empty image. Otherwise I scale it to the label's size, keeping the aspect ratio. A test should open both dialogs and check that the icons are set and the robot appears, and that a missing file causes no failure.